The benchmark source breaks the project's formatting conventions. Its measure headers are out of alphabetical order, and its closing namespace comments have one space before `//` instead of two. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

Right now the benchmark file includes `reference_box_count.hpp` and `reference_gray_box_count.hpp` before `box_count.hpp` and `gray_box_count.hpp`. Sorted order puts the two reference headers after the gray one and before `total_length.hpp`. Also, the closing braces for the anonymous namespace and for `dimora` end with a single space before the trailing comment. The usual clang-format style wants two spaces there. This is purely style: nothing about the benchmarks themselves, their registration, or `BENCHMARK_MAIN` changes.

I'm only reordering includes inside the same block and fixing comment spacing, which is what the formatter would do anyway, so I'd rather just run it than hand-tune the style. Reordering is fine only if these headers are self-contained and none of them depends on being included after another; that probably holds, but it's worth checking. There's no behaviour to test. The check is that the benchmark still builds, and that a formatting pass over the file leaves it unchanged.